The interval statistics dialog reads the exchange capital tables through the process-wide securities accessor. That ties it to one global data source. Other views, such as the K-line chart, are moving to reach market data through the services of the window that owns them. The dialog should do the same and get its Shanghai/Shenzhen capital table and count from its parent window's services. That keeps behaviour consistent and lets the dialog be served by a different data context.

Today the CIntervalStatDlg constructor picks the capital table by the market nibble: (key7[0] & 0xF0) == 0x10 selects aShCapital and nShCapital, and anything else selects aSzCapital and nSzCapital. Both come from the free Securities() call. It then looks up rec->wNumber when it is below n. The K-line chart object now keeps a served member built from its view and calls Services().Paths() and Services().Securities(). Helpers like ReadLiveQuote and FindFieldRecords take the security views explicitly. I want the dialog to follow that pattern rather than keep a hidden global dependency.

The simplest fit is to have the dialog also derive from CServicesOfWindow, constructed from the parent CWnd. Its initializer list then runs CDialog(IDD_INTERVAL_STAT, parent), then CServicesOfWindow(parent), then the existing members. Both capital selections switch to Services().Securities(). The selection logic and the bounds check stay the same. One thing still needs a look: how CServicesOfWindow resolves services when parent is null, since the dialog may be created without an owner. Other calls in this constructor, such as FindStockRecord and GetSessionWordB, probably should move to the served views later; for now they stay as they are. A test should confirm that a Shanghai code with a valid wNumber still gets its dCapital, and that an out-of-range number leaves m_fCapital untouched.